In files whose frames carry no stated duration, such as WebM blocks without durations, and whose pictures step unevenly, a frame's end time is taken as one step at the frame rate. That end can run past where the next frame starts, so frames are reported as overlapping. A frame should be reported to end at its container-stated duration only when the container actually gives one, and otherwise where the next frame starts.

Right now, when no frame is pending, `frameEndTimestamp()` returns `m_current.end` whenever `m_durationsHeld` is set and `m_durationOverran` is not. It does not check where that end came from. `durationOf()` falls back to `frameDurationTicks()` when the packet states no duration, so a frame that stated nothing gets a guessed end. In an unevenly stepped file that guess can overrun the next frame's start.

My plan is to record, per decoded frame, whether its duration came from the container. I'll add an `endStated` field to `DecodedFrame`, filled through a new `durationStated()` check that `packetDuration(frame)` is positive. `reset` must clear the field, or a stale value would carry over to the next frame. `frameEndTimestamp()` will then require `endStated` before trusting `m_current.end`. The exception is the last frame at the end of the stream, which still lasts its duration either way.

I'm not dropping `m_durationsHeld`. That flag tracks whether stated durations have proved reliable, which is a separate question.

A test should cover a stream with uneven steps and no block durations, checking that the reported end is unknown rather than a step at the rate. It should also check that a stream with stated, held durations still reports them.